When the patcher runs with --yes, nobody is at the screen, yet some things still wait for a person. Error and other message boxes still pop up. A damaged file still brings up the abort/retry/ignore question unless --on-error was given, and the terminal still reads an answer from its input. An unrecognised distribution still asks the user to pick one. An unattended run should never block. Every message should go to the window's log and to the --log file. Unanswered questions should take the cautious answer: abort the damaged-file question, and cancel the distribution choice with a note that says to pass --distribution and lists the candidates. Answers given in advance through --on-error and --distribution must still be honoured.

Today `UnattendedInterface` answers only part of what it is asked. It answers the start question from `PresetAnswers`, and it writes questions, answers and log lines to the log file. But `ShowMessage` still goes to the backend as a real box: in the existing test the window's log receives "done" but not the error text "bad". `AskAbortRetryIgnore` probably still falls through to the backend when no `onError` was preset, and so does `ChooseDistribution` when no distribution was given. `TerminalInterface` behaves the same way. Unless `onError` is Ignore, it prompts with "[a]bort, [r]etry, [i]gnore?" (or "[a]bort, [R]etry, [i]gnore?" when Retry is the default) and reads from its input. Without a preset distribution it prints "Your distribution was not recognized…" and reads a choice. With --yes, each of these is a place where a scheduled run hangs.

The cause is that "unattended" is only checked for the start question. I want one predicate on `PresetAnswers`, something like `Unattended()`, that every path consults. The program's entry point already builds `unattended` from `start == Start::Yes`, so it can use the same predicate. In `UnattendedInterface`, when unattended, message boxes become log lines on the backend. The damaged-file question logs its text, then a fixed abort notice, and returns `kAbort`. The distribution choice logs a text that names the candidates and --distribution, and returns empty. I choose Abort over Retry because Retry would just ask again, and over Ignore because Ignore would accept a damaged file without anyone deciding that. `TerminalInterface` needs the same two branches, placed after the preset checks so that --on-error and --distribution still win. Both interfaces should print identical wording, so the abort text goes into a shared constant. The distribution text goes into a helper built on a `CandidateList` function, which I pull out of the loop that the terminal's preset-mismatch error already contains.

Another approach would be to keep sending boxes to the backend and have the backend dismiss them itself. But only the backend knows whether a box blocks, and a scripted or terminal backend still reads input. Deciding in the interface that knows the answers is simpler and covers every backend.

There are edge cases. Message text can contain CRLF, because resource errors carry "\r\n". A log line must stay on one line, so the line breaks become spaces. The expected output shows the CRLF pair turning into two spaces. The UTF-8 bytes in the name (Ř, Č) must pass through untouched. In the command-line entry, a parse error is currently shown as a box before the unattended interface exists. With --yes that box would block, so the error path should run inside the unattended interface, which means the options read before the mistake have to count. The --log path is UTF-8 like the rest of the command line, so it should be opened with `_wfopen`. A log file that cannot be opened should be reported as an error instead of being silently dropped.

The existing test needs one adjustment: its Log events now include "bad". The new test uses a scripted screen that holds ready answers (Ignore, "EURO"). It checks that no Message, YesNo, AbortRetryIgnore or Distribution event ever reaches it, whichever icon is used. It checks that the window's log gets all seven lines in order, with the flattened message first and the abort and distribution texts at the end. It also checks that the log file records "answer: Abort" and "distribution: (cancelled)".

For the terminal, I give it an input that holds real answers and assert that `ftell` stays at 0, so nothing was read, while both texts still appear on the output. A last block confirms that --on-error Ignore and a lowercase "usa" still resolve to `kIgnore` and "USA".